Adding pictures and saving packages still behaves awkwardly. The picture dialog lists only JPEG files, so BMP pictures stay hidden unless their names are typed in. When a file is refused, the message does not say which one. New packages are offered a place next to the program instead of a normal user folder. After a save, the save dialog does not offer the file just written. Starting a new package silently throws away pictures that were never saved. Adding several files at once should work, and inserting should still take exactly one file.

Today the tests pin down the old behaviour. A new package called "zestaw" gets the path s.AppDir + "zestaw.pak". The "Dodaj" dialog's filter is the single entry "Plik graficzny .JPG|*.jpg;*.jpeg;". A refused picture produces only the bare kUnsupportedPictureText. After saving "wakacje.pak" in a temporary folder, the save dialog offers s.AppDir + "wakacje.pak" rather than the file that was actually written. All of this comes from defaultPackageFile building its path from the program folder and the package name, and from TFmain setting OPDlg.filter to the JPEG pattern alone.

The default location should be a folder the user can write to. I plan a static PackageCommands::packageFolder(). It returns the last folder a package was saved to, kept in user settings, if that folder still exists. Otherwise it tries the Pictures location, then Documents, and falls back to the home folder. defaultPackageFile prefers savedPath_ once the package has been saved. The tests must not hard-code any of these folders, because the stored setting depends on earlier runs. So they compare against QDir(PackageCommands::packageFolder()).filePath(...). The reopen check can then compare directly against the path the package was saved to.

For the picture dialog I keep the JPEG entry exactly as it is, for anyone used to it. A combined JPEG-or-BMP entry goes first so BMP files show up without typing, and a BMP-only entry goes last. Only widening the existing entry would also work, but it would change its text. Adding BMP as a second entry alone would still leave BMP hidden by default. The refusal message now starts with the native path of the refused file and a newline, so when five files are added at once the user knows which one failed. "Dodaj" asks for several files; "Wstaw" asks for one, since it inserts a single picture at the selection. The fake dialogs in the fixture probably need to record this as multiSelects, and the tests check both cases.

Tracking unsaved changes reaches into an existing test. copyAndPasteAcrossPackages pastes picture 9 into a package that is never saved, then starts a new package. That now has to ask whether to save, so the test queues SaveChangesAnswer::Discard before "mnuNowy". Otherwise it would either stall on a missing answer or save somewhere unexpected. modified() counts only when there are pictures, so an empty package should not ask.

The fake dialogs cannot show that the real QFileDialog handles the translated filter or returns BMP files. So I add a test that runs QtDialogs for real. First it checks what QtDialogs::nameFilters makes of OPDlg.filter. The old JPEG entry must read "Plik graficzny .JPG (*.jpg *.jpeg)". The first entry must contain both *.jpg and *.bmp. The BMP-only entry must be present. Then it writes c.bmp, probably through the extra argument to writeNamed, and a.jpg into the fixture folder. It opens the dialog there with multiple selection on. A single-shot timer finds the modal QFileDialog, types both quoted names into fileNameEdit and presses Return. The sorted result must be both full paths.

One edge case needs care in that real-dialog test. If the dialog is not up when the timer fires, or does not accept the names, the test must not hang. The timer returns quietly when there is no file dialog and rejects the dialog if it is still visible. Either way the comparison fails cleanly instead of the run blocking. The new includes for QApplication, QFileDialog, QTimer and the QtDialogs header go with that test.